When a fax image fails to load or print because the program's own disk has failed, the print form reports it in the same way as a bad image. The disk may be full or read-only, and the file that fails may be the image written from the message or the temporary PDF. Callers then treat the fax as unprintable and move on. That is wrong, because nothing is wrong with the fax, and it needs to be tried again once storage is fixed. The print state should report such local-storage failures separately, with the reason. It should also report how many pages the last loaded image has, so callers can judge page counts before printing.

Right now LoadImageFile and Printout1 fill gPrintErrMsg from the imaging status and set limit when the reason starts with one of the imaging limits. In the print path, any failure that is not a limit becomes the generic "Print Processing Error". No field tells a caller that the failure came from our own files and not from the image or the printer. The caller probably ends up dropping or rejecting a fax that is fine. PrintState is gaining a storage string and an imagePages count, and the form has to keep them up to date.

To classify a failure I check for Fail::Io together with a nonzero error, meaning the failure carries the system's error number. Matching message text such as "No space left on device" would be fragile. Fail::Io alone is probably too broad, because an unreadable image could plausibly report Io without coming from errno. The test imaging double already builds its disk-full case as Fail::Io with error set to ENOSPC, so this rule fits it. I keep the helper in an anonymous namespace. All three failure points get it: the failed open in LoadImageFile, the failed open in Printout1, and the failed print. In the print case gPrintErrMsg stays "Print Processing Error" unless a limit applies, and storage holds the real detail.

Both fields are per-attempt. LoadImageFile clears storage and resets imagePages at the start. Printout1 clears storage next to limit. imagePages is set only on a successful open, so a failed load leaves it at zero. The catch-all path leaves storage empty. A test should pin down several things. A DISKFULL image sets storage to the ENOSPC detail and leaves limit empty. A NOPRINT image, a Format failure, leaves storage empty. A later successful print clears storage. imagePages matches the image's page count after a good load and is zero after a failed one. The callers in the dispatch code still need a look to make sure they stop the run on storage instead of marking the fax bad.